Text in the ported forms set in "Arial" or "Times New Roman" renders wider than the forms were laid out for. Examples are the about boxes' program names and their title line. Captions run into the labels beside them. These faces should take about the width the forms were designed for, so that texts keep to their places.

Today the kFamilies table maps "MS Sans Serif" to the system sans serif with QFont::SemiCondensed. "Arial" goes to "Sans Serif" and "Times New Roman" goes to "Serif", and both of those are QFont::Unstretched. The comment explains the condensing only for the classic dialog font. The free faces standing in for Arial and Times are wider than the originals, though, so titles and names overflow. The fix belongs in the same per-family stretch field, not in per-form layout tweaks. I give Arial SemiCondensed. Times needs a narrowing that no named QFont::Stretch offers, so I give it a plain number, 70, kept as a named constant kTimesStretch. I also reword the comment so it covers every substituted face. Courier New and Symbol stay unstretched.

A test should measure real strings with vclqt::MeasureText and compare them to design widths within a tolerance (6% here). The cases are the bold italic Times names "Convert 1.0" and "Quib 1.4" and the Arial title at two heights. The exact result depends on the installed faces, so a tolerance beats exact pixels.